The database date-time picker can't be fully configured by name. Forms loaded from files, and hosts that set properties through the property system, can reach only a handful of its settings, such as the calendar attributes, the min and max dates and the unbound data type. They can't reach the data binding, the controller and frame, the date, time and epoch, the button, the popup menu or the calendar and mouse events. Those should all be settable and readable by name, with date and time reported as their own types. Unbinding the picker should also return it to plain date-and-time editing.

Today the picker's Publish method registers only its own picker-specific settings: AutoFillDateAndTime, CalendarAttributes, MinDate, UnboundDataType and whatever sits between them. Everything the picker gets from its combo base, or exposes as simple accessors, is invisible to the property system. That includes DataSource, DataField, Controller, DisableThemes, Frame, ShowButton and PopupMenu, along with Date, Time and Epoch and the OnCalcBoldDay, OnCloseUp, OnDropDown, OnMouseEnter and OnMouseLeave events. So a form description that sets any of these by name has nothing to bind to, and a navigator or other host that looks up DataSource by name finds nothing.

The fix is to register those properties in Publish, the way the lookup combo dialog is getting its list published. Where the getter and setter are simple members on the class, like the three calendar and drop-down events, a member-pointer pair is enough. Everything else goes through small lambdas. Some accessors probably come from the combo base rather than this class. Some take const references. ShowButton's getter is named GetShowButton, so a plain member pointer would not line up with the property name. For PopupMenu I need the menus header so TPopupMenu is a complete type here.

Date and Time both travel as TDateTime. A host or streaming layer that reads the type name needs to tell them apart, so I tag them with SetTypeName as "TDate" and "TTime". That uses the same mechanism the lookup combo dialog uses for its event types.

The second part is unbinding. SetUnboundDataType already resets FPart to 1, sets the button according to whether Kind() is Time, and refreshes the shown value. When the picker is bound, its kind probably follows the field. Once it loses its source or its field, it should fall back to the default full date-time kind instead of keeping a kind left over from the field. I override SetDataSource and SetDataField so that each calls the base combo's setter first. Then, if the new source is null or the new field name is empty, it calls SetUnboundDataType(qzDTEdtDateTime). Setting a non-null source or a non-empty field leaves the data type alone. Doing this in the setters, not in a paint or data-change path, means the reset happens whether the binding changes in code or through the property system. One point needs a look: a stream that writes an empty DataField after UnboundDataType would overwrite an explicitly chosen unbound type. Empty strings are probably not streamed, but I want to confirm that against the streaming code.

Nothing else in this file should have to move. The header needs declarations for the two new setter overrides. If the base combo's setters aren't virtual, callers that go through a base pointer won't hit the reset, so I should check how they are declared. The property registrations rely on Controller, Frame, Epoch and the mouse-event accessors already existing on the picker or its base, and that also needs a look.

A test should set and read each newly published property by name. That means DataSource and DataField round-tripping to the accessors, and Controller causing the frame to come from the controller. ShowButton toggling through an ordinal set, PopupMenu by object, and the three calendar and drop-down events assigning through method props are all worth checking too. It should assert that GetPropInfo reports "TDate" and "TTime" for Date and Time. For unbinding, it should set a non-default unbound type, clear DataField, and expect the type back at date-time with the button shown. Then it should do the same by setting DataSource to null.